The chart benchmark decides whether a chart is a plain two-query chart or a stacked one by counting its statements. A stacked chart has one query per operator, so a host with exactly two operators gets its stacked charts checked and summarised as plain charts, which gives false failures or misleading output. Each chart's kind should be stated where the chart is defined, not guessed from its query count. The list of charts is also written out in three places, so adding a chart later could easily leave it out of a run, the summary or the cleanup.

Right now each Road holds a name, the chart, one statement per chart query, and the counts of rows and values the raw statements returned. Check sends a road to CheckPlain when `road.statements.size() == 2`. Otherwise it treats the road as stacked and expects one chart group with one series per operator, taking `d.operators.size()` as the series count. Summary uses the same test to pick between the "two queries of %zu points each" line and the stacked wording. Only inorder and opposite are really plain charts. Across, down and rule are stacked, and their statement count follows the data set, one per operator. So the test works only while the operator count is not two. With a two-operator host, the stacked roads would go through CheckPlain and be reported as plain.

The fix is to record the kind as data on the road: a `plain` flag that defaults to false, set to true only in the initialisers of inorder and opposite. I considered comparing names or pointers against those two roads. That puts the knowledge in every place that asks, which is the same weakness as the count, just spread further. A flag set when the road is built keeps the fact in one spot. Because it is the last member and defaults to false, the aggregate initialisers for across, down and rule stay as they are and remain stacked.

The same thinking applies to the braced list of five road pointers. It is repeated for registering the benchmarks, printing the summaries, and resetting the charts before the engine is torn down. I plan to give DataSet one member that returns every chart in the order the benchmarks run, as a `std::array` of five `Road*`, which needs `<array>` included. The summary loop binds each element to `const Road*`, which converts fine from `Road*`. The reset loop keeps a mutable pointer. The ordering matters because the summaries print in registration order, so the array has to keep across, down, rule, inorder, opposite.

This goes alongside a change in ChartXPoints. NewEntry will now add each new entry to `entries_` itself, unless its key has rank 3, which the new comment calls a point without a value. Such a point will no longer match a record from a later query. The plain charts are the ones that read two queries into one set of points, so CheckPlain is probably where that behaviour shows up. The benchmark check needs to send the right roads there, and that is one more reason to stop relying on the statement count. Whether CheckPlain's expected point counts need adjusting for valueless points still needs a look.

For testing, the main case to cover is a data set with exactly two operators. It should run the stacked roads through the group and series checks and print the stacked summary wording, while inorder and opposite still go through CheckPlain. A normal run should register, summarise and reset all five roads exactly once each, in the same order as before.